A tool that reads a data file, rotates the height data and writes the result passes the intensity block through unchanged. Today it still loads every intensity frame into memory, although it never looks at them. That can be a large allocation. It also spends a pass over the height frame counting valid points that only the report prints. The tool should carry the intensity block from input to output without holding it in memory whenever the input can seek. The output bytes, checks and error codes must stay exactly as they are now.

Right now the rotation run calls read_data_file into an owned_intensity and later writes those frames back with the usual writer. read_intensity_block allocates n_buckets × width × height elements and reads them big-endian. It skips any announced bytes beyond the frames, but only when there is a whole element's worth. check_input also calls matrix_count_valid unconditionally, just so report_window can print the point count.

I want a carrier type in the header that holds the frames' window, n_buckets and intens_range. It also holds a borrowed input FILE* and the byte offset of the first element. On a seekable stream the reader records the position and seeks past the block. The writer later copies those bytes straight from the input, which therefore has to stay open and unmodified. On a pipe the frames get loaded as before and input stays null.

The seek distance has to equal what the loading path consumes. A trailing odd byte is not skipped, because the height block is read from there. So I compute the block length once and use it in both paths.

check_data_attributes also needs an overload taking the carried block. The window should count even when there is no array, since "no array" currently means "absent". The run keeps an owned_file open next to the data. The point count moves into report_window and runs only when the report is on.

Tests should pin down a few things. The height block must land at the same offset in the intensity-length edge cases, with the same error codes. A carried read from a file must leave frames.matrix null. Reading then writing through both the seekable path and a pipe must reproduce the original file byte for byte.